The benchmark has two raw round-trip clients, one that posts the request to a client I/O thread and one where the caller writes the request on its own thread. Both are copied out in full: the same constructor, destructor, reply-reading loop, wait-for-reply logic and member list. The only real difference is who writes the request and whether the socket is put into non-blocking mode. I want the shared machinery to exist once, so a fix to the reply handling or to teardown reaches both clients. Their measured behaviour must stay exactly as it is now.

Today `raw_io_thread_t` and `raw_caller_writes_t` each derive straight from `round_tripper_t` and each carry their own copy of the whole client. Each holds a `raw_server_t`, a one-thread `io_context`, a socket, a work guard, request and reply strings, a thread, a mutex, a condition variable and a `replies_` counter. Each constructor connects, tunes, starts `read_reply()` and launches the thread running `io_.run()`. Each destructor stops the context and joins the thread. `trip()` in both takes a snapshot of `replies_`, sends the request and waits until the counter goes past the snapshot. The copies differ in only two places. The caller-writes shape sets `socket_.non_blocking(true)` before the first read is posted. Its `trip()` writes directly on `native_handle()` in a loop, retrying on EINTR and EAGAIN, while the other shape posts an `async_write` to `io_`.

I'll pull the common part into an abstract base, `raw_reading_thread_t`, which owns every member, the constructor, the destructor, `trip()` and `read_reply()`. The two shapes then override only a pure virtual `write_request()`. The other choice would be a single class that takes a flag or a callable deciding who writes. Two small subclasses keep each benchmark's name and its explanatory comment with it, so I prefer them, and the virtual call costs nothing next to a loopback round trip.

I can't avoid one constructor parameter. Non-blocking mode has to be set inside the base constructor, after `tune` and before `read_reply()` and the thread start, because the socket belongs to the I/O thread once that thread runs. So the base constructor takes `(bytes, non_blocking)` and is protected. `raw_io_thread_t` passes false and `raw_caller_writes_t` passes true. Their public constructors stay `explicit` and keep taking only `bytes`, so whatever code builds them doesn't need to change, though I should still check how they're built.

Member order matters here. The server must be constructed before the socket connects, and `io_` before `socket_` and `work_`. The thread has to be the last thing started, and members are destroyed in reverse order after the destructor body has stopped the context and joined the thread. I'll keep the declaration order exactly as it is and note it in a comment. I'll also split `request_, reply_` onto separate lines, because the subclasses need `io_`, `socket_` and `request_`, so those become protected. `reply_` only matters to the base's read loop, but putting it in the same protected block is simpler than breaking up the ordered list.

A virtual call during construction isn't a problem. `write_request()` is only reached from `trip()`, after construction has finished, and the destructor body calls nothing virtual. The read loop's completion handler only touches members of the base, so it is fine whichever subclass is being torn down. Its last notification fires before `io_.stop()` and the join, both of which happen in the base destructor, and that destructor runs after the subclass part is already gone, which is harmless because the subclass has no state of its own.

To verify, I'll run both raw shapes at the same message sizes as before. Each should complete round trips without hanging or aborting, and the timings should match the old classes within the usual noise. I also want a small check that the caller-writes shape still gets EAGAIN handling rather than an abort. That confirms the socket really is non-blocking and the flag reached the base constructor.